The road test that goes from the device's select page to a file opened by a second start is flaky on a busy machine. After a scene set is opened, the test waits for the edit page to clear and then clicks the key box once. Sometimes the selection clears only after the document's bytes have arrived, and that clearing takes away the page the click just opened. The value never shows and the test fails. It should pass reliably however late the clearing comes.

Today the lambda clickTheBoxAgain waits for main->getEditPage() to become nullptr. It then checks that the main component and panel are unchanged and clicks keyBox once. Both call sites then pump until shownValue() equals r.newValue. The hidden assumption is that the edit page clears only once, before the click. On a slow machine that fails: the document's bytes land and the first wait ends, but the clearing of the controller selection comes a little later. It removes the page opened by the click, and the page never comes back. The final pump then waits out longWait and fails.

I want to keep the first wait and the panel and component assertions. The single click and the separate wait I replace with one pump predicate. Whenever no edit page shows, the predicate clicks the box again. It is done once shownValue() matches r.newValue. Clicking at any moment, even while a page shows, could close or change a page that is already there. So I click only when getEditPage() is nullptr. Two clicks in quick succession might also be taken as a double click, which probably acts differently. So I require more than 1000 milliseconds since the last click, using juce::Time::getMillisecondCounter(). The first click, with clicked still 0, goes through at once. Subtracting two unsigned counter values still gives the right gap if the counter wraps around.

Since waiting for the value is now inside the helper, I rename it showTheBoxAgain. Both call sites, after the first open and after the second start, become a single call. The comment above it should explain why the box may be clicked again. The test still pins down that the shown value ends up as the file's value. It also still checks that no questions are asked and that no device is contacted.